A nested viewport that sits far from the origin, such as an inner svg under translate(0 1e40), is not refused the way an out-of-range shape point is. Its box corners should be checked the same way, so the element fails with "coordinate out of range".

Today `box_area` maps each corner of a box through `to_mm` and pushes the raw millimetre values into the contour. Nothing checks them against `max_coordinate_mm`. Shape points do get that check, because `Outline::map` throws BadValue when a mapped point is farther than the limit along either axis. A viewport box is never traced through an Outline, so a huge translate lets its corners through unchecked. They probably go on to be used as clip geometry instead of being reported as a fault of the element.

I want one rule for both paths, so I'm pulling the range check out of `Outline::map` into a free `within_reach(Vec)` that returns a Point or throws. `Outline::map` then becomes a thin wrapper, and `box_area` calls `within_reach` on every corner. I prefer this to copying the condition and message into `box_area`, because a copy could drift apart. The declaration goes in the detail header. A test case with a nested svg under translate(0 1e40) should pin down exit code 2 and the "coordinate out of range" message.